The CPU kernels (work division, index insertion, gate and measurement kernels) live under the CPU QVM directory in a CPU-specific namespace, yet benchmarks and other core code use them too. They should be moved into a shared core kernels location with a backend-neutral namespace, so that code outside the CPU machine can depend on them directly.

In this file, CPUQVM<T>::evolve copies the initial amplitudes into the state in parallel. It includes WorkDivision.h from the CPUQVM kernels directory and uses CPUKernels::serial_item_limit and CPUKernels::for_each_block. When the item count is above that limit, the copy uses half of omp_get_max_threads(), with a minimum of one. Otherwise it runs on a single thread. The headers are moving to Core/Kernels, and the namespace is becoming Vantor3::Kernels. After that, this include path and the qualified names will no longer resolve.

I will do a straight rename, with no compatibility alias and no forwarding header left in the old location. A forwarding header would keep the CPU-specific path alive, which is the thing I want to remove. The threading rule and the block copy stay exactly as they are. Every caller has to change in the same step: QStateCPU drops its local kernels alias, and the bench helper and the tests switch too. The build files probably need a look. The existing work-division tests are enough to confirm that behaviour is unchanged.